Mod scanning reads whatever the manifest names. If a mod's mod.txt or a tool script is a named pipe, the editor blocks forever opening it. If a script is a symlink that leads out of the mod folder, another file's contents get loaded as that tool. Only regular files that resolve inside their own mod should be read. A pipe or an escaping link should show up as the ordinary "missing script" error. Links that stay inside the mod, and a whole mod folder that is itself a link, must keep working.

Right now LoadMod builds each script path from the mod folder and the tool's script name. It checks only the name with ModScriptPathSafe and then calls ReadWholeFile, which just does fopen. The manifest probably goes through the same reader. A FIFO makes fopen wait for a writer that never comes, so the whole editor hangs. A script that is a symlink passes the name check even when its target sits outside the mod. I'll make ReadWholeFile refuse anything that isn't a regular file, using PlatformIsRegularFile, so every caller gets that behaviour. In LoadMod I'll add a containment check, PathInsideFolder, that resolves both the script path and the mod folder with PlatformRealPath. It then requires the resolved path to begin with the resolved folder followed by a separator.

I resolve the folder as well as the script so that a mod which is itself a symlinked directory still finds its own scripts. I trim a trailing separator from the folder so a root folder compares correctly. Checking for a separator right after the prefix keeps a sibling such as "m2" from matching "m". A failed resolve counts as outside. In every rejected case the result is the existing "missing script" message, so nothing new shows up in the UI. The same pipe problem affects map browsing, autosave and the splash assets, so those should move to PlatformIsRegularFile too.

The test should cover four cases. A mod whose mod.txt is a FIFO is skipped entirely, so the count is 2. A script that links outside the mod, and a script that is a FIFO, both report "missing script". A script in a subfolder that links back to a real file inside the mod still loads. A mod folder that is a symlink to a directory elsewhere loads its tool. Scan order isn't fixed, so the test should look up the mods by name.